When a station field in the free-text dialog is left, its partner station is computed from the raw typed value rather than from the station the field then shows. Leaving the same field again can therefore change the partner. The partner should follow the displayed station, so that leaving a field repeatedly changes nothing.

Today `AngepasstVerlassen` parses the typed text once. It writes the formatted value back into `angepasst` and derives `messfahrt` from that same unformatted value plus the offset. `MessfahrtVerlassen` does the same in the other direction, subtracting the offset. `StationMeterText` probably rounds, so a value like "10.26" is shown rounded, while the partner is computed from 10.26 itself. When the user leaves the field again, the shown rounded text is parsed, and the partner can come out different. The fix is to reformat the field first and then compute the partner from that formatted text. For the adjusted field, `MessfahrtAbleiten` already does exactly this, so I reuse it. For the measuring-run field, I reparse the freshly written `messfahrt`.

In the test I want to pin down idempotence for both directions. I use inputs with a second decimal ("10.26" and "5.06") and offsets whose sums probably land near rounding boundaries. Each field is left once, then left again, and I check that both `angepasst` and `messfahrt` are unchanged by the second leave.